Autograd in the tensor library today differentiates through element-wise ops, transposes and similar, but not through indexing, reductions (sum, mean, max, min), softmax and log_softmax, or the losses (cross_entropy with class indices or with probabilities, and mse_loss). A typical training loop needs all of these: slice a batch, reduce to a scalar, apply a loss, then call backward. We want each of these operations to record itself when its operand requires grad and to produce correct gradients back to its inputs, including through views, keepdims, negative axes and ties at an extremum.

The backward nodes in this file follow one pattern. Each node keeps what its gradient needs and implements backward(ctx, g), which hands a gradient of the operand's shape to pass for one operand, or to pass_pair for two. TransposeNode does this with its input id and the swapped dims. Indexing, the reductions, softmax, log_softmax and the losses have no node yet, so a graph through them cannot be differentiated. The math belongs in CpuStorage, next to every other data operation. The nodes stay thin: each calls a storage-level backward helper and passes on the result.

The nodes carry different state. IndexNode keeps the operand's shape and the IndexKey, not the resolved plan. In backward it calls resolve_index again. The forward step already resolved the same key against the same shape, so this should not fail, but I still return the error rather than assume it. Sum and mean need only the input shape, the axes as the caller gave them (nullopt means all axes, negatives allowed) and keepdims, so a shared ReducedInput holds these. Max and min must also keep the operand storage, because the gradient goes to the elements that equal the extremum, split by the number of ties. Softmax and log_softmax keep the operand and recompute softmax in backward rather than storing the output. The formulas are y*(g - sum(g*y)) and g - softmax(x)*sum(g). Cross-entropy with indices shares a ClassIndices with the forward step through a shared_ptr and returns (softmax - onehot)*g/rows in one pass. The probability form and mse_loss are binary. Their helpers return a StoragePair, and pass_pair sums each side to its operand's shape.

Index needs care in the Tensor layer. The node has to be recorded before the forward result is built, because a non-gather index returns a view Storage, not a fresh array. Any and all get no node because they return bools and go through unrecorded. The header needs memory for the shared_ptr, and the storage header needs Axes and ClassIndices.

Tests should check each gradient against finite differences. They should cover keepdims on and off, negative axes, axes = nullopt, max and min with ties (equal split), basic slices that produce views alongside gather indices, and softmax along a non-last axis. For cross-entropy with probabilities that do not sum to 1, the gradient has to include the sum(p) factor.